When files are collected, loose copies such as delta.xml, index.xml and K4Client.log go into a collection folder that can sit in a shared temporary area. If another local user has already placed links at those names, collecting writes through them into files that belong to someone else. Collecting should replace such a link with its own copy and leave the link's target untouched.

Today the loose copies are probably written by opening the destination path for writing. That follows any link already sitting at that name, so whatever the link points at gets overwritten. Refusing to collect when a link is present would let anyone block collection just by planting one. Deleting the name and then recreating it leaves a gap between the two steps. I would rather write each copy to a fresh private file in the same folder and rename it over the final name. A rename replaces the directory entry itself, link or not, and never writes to the link's target. To do that, the copy helper needs the folder and the entry name rather than one full path. Its callers and its own tests have to follow that change.

The test plants links at delta.xml, index.xml and K4Client.log, all pointing at a victim file, and then runs CollectFiles. It should pin down three things. The victim still reads "someone else's". None of the three names is a link afterwards. And index.xml holds the live content, "<index>live</index>", so the link was replaced by the real copy and not just removed. The report files written into the same folder need the same handling, and so does the upload log that Save files copies.